The structure test suite for the export engine carries leftovers it no longer needs. It captures every log message through a constructor that connects to the engine's log signal and stores lines that no test reads. It also pulls in headers it does not use, and its opening comment explains the data-source handling by leaning on process-lifetime caching and ctest's process model. The suite should be trimmed to what it actually uses, with a header comment that says plainly what it does with the ini variables and why.

Right now StructureEngine has a constructor that connects AppTaskBase::writeLog to a lambda. The lambda pushes "level message" strings into a public `log` vector. As far as I can tell the assertions only look at `statements`, so the capture is dead weight. It also drags in QObject for the connect and probably std::map from an earlier shape of the file. I'll confirm with a search that nothing in the fixture or the tests reads `log` before I drop it. Once the constructor and the member are gone, the QObject and map includes can go too. QString stays, since it is still used elsewhere.

The header comment currently justifies the ini-variable juggling by saying the driver manager keeps what it read for the life of the process and that ctest isolates each test. That wording is hard to check. I'll restate it simply: the suite points the ini variables at its own folder for its own length, then hands them back to the data source the other engine tests use. Behaviour is unchanged, so the existing tests passing again is the check.